In the message window tests, calling the display set-up more than once (for example, for each back-end or pitch in one test) leaves the font and window picture from the previous display alive. Those should be released before the display is rebuilt, so each run starts clean and does not keep surfaces from an old display.

Start currently calls StartDrawing first, sets the palette, and only then releases m_WindowPicture before creating it again. Font 1, made by MakeFont, is never released before MakeFont runs again. When a test calls Start a second time, StartDrawing probably tears down and rebuilds the display. The old window picture and the old font surfaces then belong to a display that no longer exists, so releasing them afterwards, or overwriting them, is probably wrong or leaks.

The fix is to release g_Fonts[1] and m_WindowPicture at the top of Start, before StartDrawing. The releases have to stay harmless on the first call, when nothing has been made yet. That probably holds for DDReleaseSurface on an empty surface and for Release on an unused font, but I still need to check both. A test should call Start twice, on two back-ends or two pitches, and check that drawing is still correct on the second display.